Some image views need client pixels to be exactly image pixels. Today nothing keeps the zoom/scroll mapping at 1:1 with no scroll: zoom in, zoom out, setting a zoom, zoom-to-fit and scrolling all still move it. That breaks anything reading coordinates straight off the screen. We want a mode that holds the mapping pixel-for-pixel. Leaving the mode should bring back ordinary zoom stepping.

Right now `ImageViewLogic::ZoomIn` only checks `ratioBelow` against `kMaxZoomNum`/`kMaxZoomDen` and then steps. `SetZoom` accepts any pair that lies on the ladder. The scroll origin goes wherever it is told. I could make every caller check for itself before zooming or scrolling, but that spreads the rule around and is easy to miss. So I'll keep a plain flag in the logic. Turning it on forces `m_num = m_den = 1` and `m_scroll` to (0, 0). While it is on, `SetZoom` reports success only for 1/1, and `ZoomIn` and `ZoomOut` return false. `ZoomToFit`, `ScrollImage` and `SetScrollOrigin` also need guards so they leave the mapping alone; I still have to check each one. Turning the mode off restores nothing, so zoom is still 1/1 and the next `ZoomIn` lands on 5/4.

The test should start from a state that is zoomed and scrolled, then switch the mode on. After that it tries every mutator, including a fit that would otherwise give 9/64. It should confirm zoom stays 1/1 and scroll stays (0, 0), and that `ClientToImage` leaves a point like (-3, 517) unchanged. Then it switches the mode off and checks that `ZoomIn` steps to 5/4.